The Rankine influence-matrix builder (RANKINLO) still reads its symmetry information (image count, component count, image and component ids, sign tables, mode-to-component maps) from the old symmetry globals on the geometry side. The rest of the program is moving to a single symmetry description owned by the main program, so the builder and the solver matrix allocation could end up using different tables. The builder, its tests and the solver allocation should all read that one description. The matrices they produce for each symmetry case must stay the same.

RANKINLO sizes its work arrays from geo::NSYMC and geo::NSOLC. It loops m from 1 to geo::NIMAGE and looks up each image as geo::IMGSYM[m - 1]. It gets the mirror signs from geo::ISGNX and geo::ISGNY, and the component weight from geo::ISIGMA(geo::ICOMPSYM[g - 1], img). For radiation it walks geo::NMODCOMP(g), geo::IMODSC and geo::IMODPOS. It also checks geo::IDIPSYM to decide whether a dipole panel on a symmetry plane gets a row or column contribution. All of this lives in the geometry symmetry header. I want the kernel to read the symmetry module that the main program sets up, so that one module decides the image order and the component order.

The tricky part is indexing. The old image and component lists are zero-based C arrays, so the code subtracts one. In the new module, IMAGEID, ISYMC and NMODSC are indexed directly by the one-based m and g, with a std::size_t cast, and their slot 0 is probably unused. I need to drop the "- 1" in every place: the image lookup in the pair loop, the component sign inside the g loop, and the component lookup in the diagonal block. If I miss one, the sign weights shift silently by one component without any crash. So I will write the cast at each site and not try to adjust the index in one shared spot. NMODCOMP(g) was an accessor call, and it becomes a subscript on NMODSC. IMODSC(l, g), IMODPOS(md), ISIGMA, ISGNX and ISGNY keep the same call shape under the new namespace.

IDIPSYM does not move to the symmetry module. It describes whether the model's dipole panels rely on symmetry planes, which is a property of the model, so the check becomes model::IDIPSYM. I should confirm that the model code sets it wherever the geometry code used to, because otherwise the dorow/docol skipping for IDIPWM values 2 and 3 would quietly stop.

Several details must stay as they are. NSOLC can be zero, so the std::max(..., 0) guards on the RKRAD allocation and on the scratch record size remain. The velocity-vector layout, with component g and level k at g + NS (k - 1), depends only on NS, so it is unaffected. The non-symmetric case (one image, one component) has to behave exactly as before, including the code += 7 * w8 path for panel pairs in different tanks.

Other code uses the same globals. ALLOCMAT sizes RHSMOD from NSOLC and RHSRAD from NSYMC, so it must switch to the new module too. Otherwise a run would size the solver matrices from tables that nothing fills any more. The tests for the scratch store and the Rankine matrices must call sym::reset in place of geo::reset and set NSOLC and NSYMC on the new module.

For tests, the Rankine fixture should stop hand-setting NIMAGE and NSYMC. It should take them from the symmetry case table (no symmetry, or the quarter body with four images and four components) and fill IMAGEID and ISYMC from that table. It should also assert that the images come in the order the reference sums expect (identity, mirror in x, both, mirror in y) and that the components are numbered 1 to NSYMC. Without those assertions, a change in the table order would make the recombination test fail in a way that is hard to read. The existing check, that the component matrices recombine through ISIGMA into the whole-body matrices within 2e-5 times (1 + |value|), remains the main guard against an index slip.